When the local archive cannot be opened at the start of a measuring command, nothing from the command is recorded. The command still exits successfully, even when printed rows never reached the archive. Rows should wait in memory and be archived once the archive becomes available. A command should report a non-success status when a printed row never made it into the local archive.

Today the CommandArchive constructor opens the ArchiveStore once. If that fails, it prints ArchiveUnavailableText and returns without a recorder, so the measurement runs with nothing recorded. Finish returns void and ignores the result of recorder_.Drain, so the caller in Run always returns the measurement status. A row that was printed but never archived goes unnoticed. I'll hand RunRecorder a StoreSource that opens the store lazily when the first run begins, and again at each try while it cannot be opened. Rows then wait in memory instead of being dropped. Finish will return whether the drain got everything into the local archive.

Because store_ may still be null at Finish, the forwarder branch has to check store_ before asking for a backlog. The forwarder's creation probably needs a look for the same reason. Run maps a false result to kNotArchived only when the status is kOk, so a real fault is never masked. Tests should cover these cases:
- An archive that opens late still receives every row.
- An archive that never opens gives kNotArchived.
- A failing status stays as it is.